When trx starts, it reads the whole keywords vocabulary file into a fresh string and builds the keyword set over that copy. Where the system allows it, the vocabulary should be taken straight from the file's cached pages instead of copied into new memory. Where that is not possible, reading the file as today should still work.

Today RunTrx reads the keywords file with ReadVocabularyFile into a std::string, falling back to an empty string, and moves it into KeywordSetForOptions. That function moves it on into BuildKeywordSetFromText, and the WordIndex keeps the string as its text. So every start allocates the whole vocabulary and copies it. I want WordIndex::text to become a string_view, with an optional shared owner for callers that still hand over a string. KeywordSetForOptions then takes a view and calls a new over-text builder. A portable MapFileForReading returns a view on POSIX via mmap and returns nullopt on Windows.

In RunTrx the fallback matters. When mapping fails, which also covers an empty or non-regular file, I read the file into a local readText declared before the set, so it outlives the set. The view then points into that local. A test should pin down that the mapped path and the read path give the same set, and that an empty keywords file still yields an empty vocabulary. The utility includes are no longer needed here.